The server and client packet handlers for debris draw the effect themselves by calling into the view layer, so network code depends on view code. Received debris should instead flow through the same game-event path as locally made effects. The server should still relay requested debris to every client, and clients must not send it back.

Right now, when the server gets a `DebrisRequest`, `dispatch` decodes it with `wire::readDebris` and calls `spawnDebris` directly. It copies each field into the options and sets `.relay = true` so the burst goes out to clients. The client handler for `Debris` does the same without relay. Both files include `view/Effects.h` only for this. That ties packet handling to rendering and bypasses the event list that a tick reports. I want both handlers to report a debris burst as a game event and let the frame loop show it.

The server reports with relaying on, and the client passes `false`. A client echoing server-made debris back as a request would probably bounce between the peers. Event sending has to carry the whole debris record, so `sendEventPacket` should write the `DebrisFields` members from `event.debris`. The fuzzer no longer draws anything inside dispatch. It has to call `spawnEventEffects(game.events)` after receiving, the way the frame loop does. A test should check two things. A server request yields one event that is relayed to all clients. A client `Debris` packet is shown but is not resent.